Per-paint state such as the page bottom, the first-line-drawn flag, the floating-image draw list and the selection-text holder lives as mutable fields on the section list root. Any draw pass can leave stale values behind for the next one. That state should belong to a single paint and be passed through the draw calls, so the document tree stays unchanged while it is being drawn.

Right now Draw takes the canvas, rect, width and offsets, and sections write into the root's PageBottom, FirstLineDrawn and DrawList while drawing. CopyText reaches for Root->SelTextHolder and returns early when it is null. Because that data sits on the root, a draw mutates the document tree. Mutating the tree during painting should not happen. It also makes tests inspect root fields that only mean something during a paint. I'm threading a draw-context object, held by the caller, through every Draw override, in TSectionBase, TBlockLI and the test sections. CopyText gets the holder by reference, so the null check goes away.

The other option would be to reset the root fields at the start of each draw. That still keeps paint state on the tree, and the CopyText path still depends on a nullable pointer. This test file only has to build a default context right before each root_->Draw call, the fixture Draw helper and the scrolled-drawing test alike. Its pixel assertions should stay exactly as they are. Other tests should read PageBottom, FirstLineDrawn and the DrawList count from the context instead of the root.